When a paper goes out for its third, arbitration pass, the first and second markers and their scores are loaded in two places. The SQLite handout path has its own inline copy, and the Postgres handout path has an identical copy. If one is fixed or extended and the other is not, arbitrators on one backend could see different or missing marks. Both backends should share one loading routine and behave exactly as they do now.

Today `nextPaper` has its own block for `pass == 3`. It selects pass, marker and score from `mk_marks` for the paper, limited to passes 1 and 2 and ordered by pass. Rows with pass 1 fill `firstMarker`/`firstScore` and every other row fills `secondMarker`/`secondScore`. If the query fails, it returns false from the transaction lambda. The Postgres handout code already does the same work through `SqliteStorage::arbitrationMarks(PaperHandout &)`, which has an identical query and loop. That member is defined in the Postgres-specific source, so the SQLite path never uses it and the two copies can drift apart.

My plan is to move the definition of `arbitrationMarks` into this file, next to the other general storage members such as `releaseHolds`. Then `nextPaper` calls it as `if (pass == 3 && !arbitrationMarks(result)) return false;` and the inline copy goes. The helper reads `handout.paperId`, which is set on `result` just before the call, so the ordering matters. Behaviour should not change. A query failure still aborts the lazy transaction. A paper missing one of the earlier passes still leaves those fields empty. I need to check that the header declaration is already there, since the Postgres file uses it, and that the Postgres definition is deleted so the symbol is defined only once. A test should hand out a pass-3 paper on each backend and check both markers and scores. It should also cover a paper with only one earlier mark.